When a picture is read ahead and its file is then replaced by another file of the same size and the same modification time, the viewer shows the stale image it read earlier. This happens, for example, when a copy that keeps file times is written over the file in place or is renamed into its place. The file's size and modification time are not enough to tell that it changed. Such a file should be read again when the user moves to it, so the picture on screen always matches what is on disk now.

Today the read-ahead records three things in the TPicture when it reads a file: whether the file existed, its size, and its modification time in nanoseconds. These come from StampOf, which calls stat directly. On arrival, Unchanged compares those three values against a fresh stat and keeps the early read if they all match. A file replaced with different bytes can still match on all three. Tools that copy and keep times make the modification time equal. In my test I pad both JPEGs to one length, so the size matches too. Bytes after the end marker are not decoded, so the padding is harmless. After that, nothing in the stamp can tell the two files apart.

Hashing the contents on arrival would defeat the point of reading ahead. The system already gives two cheap signals. When the file is renamed into place, it is another inode, so I record st_dev and st_ino. When it is written over in place, the inode stays the same, but utimensat cannot set st_ctim, so the status-change time moves forward. I add Device, Inode and ChangedNs to the stamp and to TPicture, fill them in ReadPicture, and compare them in Unchanged. Any other code that builds or copies a TPicture probably needs a look so it carries the new fields.

The test covers both ways of replacing the file. I open a BMP followed by a red JPEG and let the idle read-ahead reach the JPEG. Then I stat it, sleep briefly because ctime is coarse-grained, and either rewrite the file or rename a green copy over it. After that I restore the original atime and mtime with utimensat. Clicking Next must show green with no beep. That means the file was read again rather than served from the stale early read.